Text extracted from generated PDF reports is wrong. Where digits sit next to Latin letters, as in "45.00Hz", the digits are missing, so copying or searching finds only "Hz". Every number in the report text should be selectable and searchable exactly as it reads.

ReportFont currently asks for Noto Serif CJK SC first and falls back to several AR PL UMing variants. It leaves the style strategy at its default, so text goes through the shaper. For digits next to Latin letters, the shaper picks contextual glyph forms. Those glyphs do not map back to any character, so the PDF's text layer loses the digits even though they print correctly. I think the only sound fix is to take glyphs straight from the character map by setting QFont::PreferNoShaping. Post-processing the PDF or spelling the numbers out separately would be more fragile than that.

Without shaping, a font whose contextual forms were essential would look worse. So I am also reordering the families: AR PL UMing CN and AR PL UMing come first, and Noto Serif CJK SC drops to the last fallback. I am dropping the TW MBE variant. Whether the simpler UMing glyphs render cleanly unshaped still needs a visual check. A test should extract text from a generated report and confirm "45.00Hz" comes back whole, CJK text included.